Part of the source tree does not follow the project's formatting style. In this file some includes are out of alphabetical order, and some signatures and conditions are wrapped where the column limit leaves room for them on one line. Other files have the same problems. Reformat so the whole tree matches the style, without changing behavior, so that later style checks and diffs stay clean.

In this file, "common/byte_order.h" and "engine/runtime/file_helpers.h" sit in the middle of the include block instead of in sorted position. CImage::DecodeRbpImage is declared across two lines, but its parameters fit on one line under the configured limit. The UnpackLzss call that checks the unpacked alpha plane is broken between arguments, when the formatter's preferred break falls after the `!=`, before `count`. These are the layout choices a formatter with a wider column limit and sorted includes would make. The same kinds of breaks appear in the fuzzer, the SSE2 colour conversion, the audio header declarations and the frame coder, so I am running the formatter over the whole tree rather than fixing this file alone.

Reordering the includes should have no effect, but these headers could depend on include order, so it is worth confirming the build still passes. Everything else is whitespace and line breaks, and no tokens change. No new test is needed. The existing RBP decode tests, LZSS fuzzing and layer II tests should pass unchanged, and running the formatter a second time should report no further differences.